Some pixel rows need their alpha channel zeroed while the colour channels are left exactly as they are. Right now nothing in this pixel code does that per row, so callers have no clean way to do it. It matters because leftover alpha values get carried into later blending and compositing.

This file already works row by row over 4-byte pixels. blendRow walks n pixels and calls blendPixel at dst + i * 4, and grayRow reads src[0], src[1] and src[2] as blue, green and red. So the fourth byte of each pixel is alpha. I need a matching row function that zeroes only that byte. I'll copy each pixel into a 32-bit word with memcpy, mask it with 0x00FFFFFF and copy it back. memcpy keeps me clear of unaligned or type-punned access on the byte buffer. I'll cast the offset to std::size_t so that i * 4 can't overflow int32 on wide rows.

The mask only clears the fourth byte on a little-endian host, so I'll note that assumption. The other choice is to write row[i*4+3] = 0 directly, which has no endianness dependence, and I should weigh that before settling. n of 0 or less leaves the row untouched. Whoever calls this still needs a look. A test should check that B, G and R are unchanged and that A comes out 0 on a row with varied alpha values.